With --json, fenwarx verify (and export, call, validate, check) should always print exactly one JSON object on standard output. Today that only holds on the happy path. A job failure, an unknown or wrong form, or a bad output option prints a plain message to stderr and nothing to stdout, so a script parsing the JSON gets nothing. Every ending of a run needs a JSON report, with the human message still going to stderr.

Today verify handles each ending itself. A Failed outcome goes straight to report_failure. UnknownForm goes to report_unknown_form. WrongForm prints the --salary message to stderr and returns kExitUsage. Only the remaining outcomes print json_text(result) or print_findings, flush stdout, and return exit_code_of. So under --json the error paths leave stdout empty. Export, call, validate and check have the same shape, so I'm moving the common tail into a shared run_end header. end_run prints the report, including the failure case, and returns the exit code. print_report emits the report on its own. end_usage reports a usage problem in the right format. Patching each branch by hand in every command would only copy the same printing logic five times.

In verify, Failed falls into the default end_run. UnknownForm and WrongForm call print_report first and then keep their stderr text and exit codes. The output-kind check through output_kind_problem runs before the job starts, so a bad option also produces JSON. Tests should check, for each of Failed, UnknownForm, WrongForm and the usage problem under --json, that stdout holds one parseable object and that the exit codes and stderr messages are unchanged. They should also check that non-JSON output still looks the same.